A WebSocket client sends one multiplexer batch as several separate TLS writes. It masks outgoing data in a fixed 64 KiB buffer and hands on each fill separately. The whole batch should go out as a single TLS write made of many records, avoiding the extra writes and round trips through the TLS layer.

In the WsConn constructor, write_buffer_bytes is set to 64 * 1024. With auto_fragment off, each write is one frame. But a client has to mask its payload, and Beast masks it in this buffer. Each time the buffer fills, it is handed to the TlsStream as its own write. A multiplexer batch larger than 64 KiB therefore reaches TLS as several writes rather than one. I want the buffer to match what one TlsStream write can take, so that a full fill becomes exactly one write.

So I size the buffer from TlsStream::kMaxWrite, less 14 bytes. Fourteen is the largest frame header: 2 base bytes, 8 for the extended length and 4 for the mask key. Tying the size to the TLS constant keeps the two in step if kMaxWrite ever changes. I'll put it in a namespace-level constant beside WsConn, with a comment saying why. A test should check that a client write of a whole batch leaves as one TLS write carrying many records, not several writes.